Choosing the serial plotter as the plot device does nothing today. The initialisation, the window line and every pen or draw command are dropped quietly, so a user with a pen plotter on a serial port gets no output at all. Plot output to the serial plotter should go out on the channel set up for it in the plot settings, and never to the printer. A plotter that stops taking bytes must not hang the program: ESC has to end that output at once and drop the rest of it.

Right now `SendLine` returns early when the device is `kPlotSerialPlotter` and throws the line away. The serial branch of `PlotterInitialise` is only a comment. Parallel output goes through `PrinterSendLine`, but the serial plotter never opens a line and never sends anything. That was a placeholder waiting for the serial ports, and those are now in place.

The fix is to route through the serial layer. `PlotterInitialise` opens `s.serial.channel` with the speed, data bits, parity and stop bits from `SerialPlotterSettings`, passing a time-out of 0. It then sends `kSerialPlotterInit` and the window line. `SendLine` calls `SerialSendLine` on the same channel, and `PrinterSendLine` runs only in the other branch. I pick the channel from the settings instead of hard-wiring one, so a plotter on channel 2 works. I don't re-check readiness on open, because the plotter check before this has already asked. Without a time-out, a stalled line would wait for ever. So the serial send has to watch for ESC, end the transfer, and make every later line of this output a no-op, not try each one again. How `SerialSendLine` and `SerialAborted` do that is in the serial port code, and I still need to look at it.

On the side, `PaperArea` and `SetPaperSize` are moving out of the plot device file, and the tests now include the paper size header. I need to make sure the other callers still find them.

The tests need a fake `SerialDevice` that records the bytes it is sent, or refuses them all when stalled. The first test pins the exact bytes on channel 2 for one output: init, window `IW 0 0 10000 7200`, one `PD`, one `SP`, each ending in `\r`. It also checks that nothing reaches the printer. The second holds ESC while the line takes nothing and draws 50 times. It checks that the run finishes, that `SerialAborted()` reports true, and that no byte was sent.